When a caller passes the same string to SendReceive as both the command and the reply, the command is emptied before it goes out, so nothing is sent and the exchange fails. One string must work for both roles: send the command, then hold the reply.

SendReceive takes the command and the reply as separate ByteString references. Before the attempts it runs reply.clear(), and then each Attempt reads from command. If the caller aliases them, that clear also wipes the command, and the attempts transmit an empty frame. At the end, command = reply copies the reply back, so only the sending side is broken. The simplest fix is to copy the command into a local const before the clear and to give that copy to Attempt on every retry. I'd rather do that than compare addresses and special-case aliasing, because a copy costs nothing much and is correct either way.

The header for the poll pump is being renamed to linux_poll_message_pump.h, so this test file's include follows it. A pty test should pin the fix down. It reads one command frame into a single string and passes that string as both arguments. It then checks that the far end received E5 and that the string ends up as the worked reply.